The database file and its journals hold the mail passwords, yet opening never looks at their permissions, so a file readable by the group or others stays that way. At opening, such files should be made private, and the operator told once, without a dialog, also when other users can write in the folder.

Today `openConnection` creates the file if needed and takes the instance lock. It leaves file modes alone. The new `SecureDbFiles` helper fixes the modes. It returns one line per file it changes, plus one line when the folder is open for writing. That helper runs in the opening step, before the window or service has a log to write into, and I don't want a message box for this. So `TfDM` keeps the lines in `m_openingNotes`, and `OpeningNotes()` hands them out as a const reference for the caller to log once it is up. I only fill the notes when `m_opened` is still false. A file restored between cycles is written 0600 anyway, and reopening must not repeat the notes.

The header needs `QStringList` for the new member. I still need to check that it is visible there. The window and the service still need to read and log these notes. A test should run over file, journal and folder modes and check the following. No notes come out when everything is private. The notes name the file, then the `-wal` journal, in that order. A group- or world-writable folder gets a note that names its path. Afterwards neither file keeps any group or other bits. The folder's own mode is probably only reported, not changed.